The table of coupling kinds that this dump tool loops over exists only inside the tool's own source file. It lists each coupling's key, its GOST display name and the text-base table it is read from. Any other program that needs the same list has to keep its own copy. We want a single shared definition that this tool and other code both use, so that adding or renaming a coupling cannot leave the copies out of step.

Right now the file defines, in an anonymous namespace, a struct TDumped with Key, Name and Table as const char* fields. It also defines a Catalogue array of nine entries, covering muvp, flanged, star, jawdisc, hinge, hinge2, toothed, toothed_flanged and toroidal. main walks that array, opens TextBase.GetTable(TString(c.Table)) for each entry and returns 4 if the table is missing. Because the array sits in an anonymous namespace, nothing outside this translation unit can reach it. I could keep the local copy and duplicate it wherever it is needed, but that is exactly how the lists drift apart. So I am moving it to a shared header one directory up, CouplingCatalogue.h, with the row type TCatalogueRow and the array Catalogue.

Here the local struct and array go away, the header is included, and the loop variable becomes const TCatalogueRow&. The loop body still reads c.Table, so the shared row has to keep a Table field. It probably also keeps Key and Name with the same meaning, and that is worth checking against the other uses in this file. The header has to define the array so that including it from several translation units does not break linking, so I will make it inline or constexpr. A test should check that the shared catalogue has the same nine entries in the same order, with identical key, name and table strings, and that the tool's output does not change.